Every network client in the app (the PST network service, the OAuth fetcher, Google location lookup, the RPK downloader and the map tile loader) sets up or borrows its own network access manager. Each one reads the content length from the raw reply and decides redirect handling for itself. We want all HTTP traffic to go through one common path, so that redirect rules, limits and header parsing behave the same everywhere and are not repeated in each caller.

Today PstNetworkService::requestWithUrl hands PstOAuthFetcher::networkAccessManager() to BoundedReply::get. That manager is a lazily created singleton with NoLessSafeRedirectPolicy. RpkDownloader keeps its own singleton, built the same way. MapTileLoader owns a private manager that has the disk cache attached. In replyHeadReceived I reach into answer->reply(), parse ContentLengthHeader with a success flag, and treat an unparsed value as "Invalid url". BoundedReply takes the manager as its first argument, and that leaks the choice of manager to every caller.

My plan is for BoundedReply to own the manager, so get and send drop that argument. I also want it to expose contentLength(), returning a negative value when the header is missing or unparsable. Then this file only checks length < 0, and I can remove the QNetworkAccessManager include. The same holds for the other callers. RpkDownloader loses its redirected hook on the raw reply, so I need to check that it maps the relevant redirect-related network errors to its refusal reason. Whatever the shared manager does about redirects needs a look to confirm it matches the NoLessSafe policy the removed singletons used. deleteCookiesForURL stops touching a Qt cookie jar. MapTileLoader reads its disk cache directly.

Tests should pin down that a missing or garbage Content-Length still fails with "Invalid url", and that a valid length passes.